The procedure-step form's airplane and profile lists are filled when the form opens, and they probably go stale when profiles or airplanes change in another window while it stays open. The lists should follow such changes one entry at a time. A new profile for the chosen airplane should appear, while one for another airplane should not. If the chosen profile is deleted, the first remaining profile should be chosen and its steps listed. An airplane should join the airplane list, with its thrust unit, once its noise is in pounds, and leave it when that changes back. Whatever the user has chosen should stay chosen until it is itself removed.

Today `CProcStepForm` fills its airplane and profile combos in `OnInitialUpdate` through `FillProfileCombo` and related calls. It keeps its own `SelectedProfileText` and `SelectedProfileKey`, and it has its own row of `ON_UPDATE_COMMAND_UI` entries for add, commit, revert, delete, cut and paste. The point form `CProfilePtForm` repeats much of this: file-local `IsUserOrNew` and `Trimmed`, the same command-UI entries, and `NextListedNumber`. Both forms have the same need, which is to keep the airplane and profile combos in step with the airplane and profile documents. If I add update handling to each form separately, I would write that logic twice.

I am moving the shared parts into a common base, `CProfileRowForm`. It is built with the aircraft combo id, and both forms derive from it. `Trimmed` moves into `apx::profiles::rows`, the command-UI entries go to the base, and profile-text selection lives there too. This is why the step form no longer defines `SelectedProfileText` itself. `OnInitialUpdate` in each form chains to the base instead of `CAPXFormView`.

I prefer entry-by-entry updates to refilling the combos on every document change. A full refill resets the selection, and it would also throw away the steps list the user is working in. When a profile is added, I insert only its text, and only if it belongs to the selected airplane. When a profile is deleted, I remove only that entry. I move the selection only when the deleted entry was the selected one. In that case the first remaining item is chosen and the steps list is refilled for it.

For airplanes, the rule for being listed depends on the noise group's thrust unit being pounds. That means an update to an airplane can add it to the list or remove it, even though its id is unchanged. The unit recorded for it must follow as well, so `GetSelectedNpdType` gives `kThrustPounds` while it is listed and -1 once it is gone. The selected airplane must survive any of this as long as it is itself still listed.

The test should pin down each of these cases. Start with a user departure on JETLG1 selected. Then add an approach for JETLG1 and one for JETSM1. The first should appear, padded as "APP-NEWAPP  1". The second, "APP-SMALLAPP1", should not appear, and the selection should stay on "DEP-USERDEP 1". Then delete that profile through the profile document. The entry should vanish and the selection should equal the first remaining item. The steps list should be non-empty exactly when that item is "APP-STANDARD1", because the new user approach has no steps.

For airplanes, copy PISTN1 as a new user record PISTN7. It should not be listed at first. Then update its noise to JETLG1's noise and back to its own. Each time, check membership and the thrust unit. Also check that JETLG1 stays listed and stays selected as "JETLG1      ". The related tests for renaming an airplane, where its steps follow and a missing dependant file refuses the rename, cover the document side. They are not a reason to change this form test.